From the command line there is no way to run a setup saved from the window's File menu, or to keep a command-line setup as a file the window can open. Every box has to be typed again as an option, or filled by --example. I want `--scenario FILE` to take the boxes, the model and the options from such a file, with any options given beside it still winning. I want `--save-scenario FILE` to write the setup as given and then run as usual. I also want `--version`. The window and the command line should share one description of a setup instead of two that drift apart.

Today `ParseCliOptions` knows the boxes through `BoxOptions()`. It is a map from twelve option names, such as `--sales-points`, `--tau` and `--p3`, to `std::function` setters, and each setter writes one `RunInputs` member. Box texts are collected while parsing and applied at the end, after `--example` has replaced the inputs with `ExampleInputs()`. That is why a box option wins wherever it stands. With no example, the boxes start from a default `RunInputs`, and bounded constants are off unless `--bounded-constants` is given.

A scenario file names the same boxes under its "boxes" object, so the scenario reader needs the same list of names. If I leave the map here and give the reader its own list, they will differ sooner or later. So I'll have both sides read one table, `kBoxKeys`, from the state layer. Each entry pairs a key with a pointer to a `RunInputs` string member. `BoxOfOption` then becomes a loop: strip the leading "--", compare with each key, and return the member pointer, or null if nothing matches. The collected pairs hold member pointers instead of setters, and applying them is a plain `options.inputs.*box = text`. This only works if the table's keys are exactly today's option names without the dashes. I need to check that, or existing command lines break.

I don't want the parser to do file input itself. Instead it takes a `const Scenario& beneath`, meaning whatever lies under the options. The starting inputs become `example ? ExampleInputs() : beneath.inputs`, and the collected box texts are applied over them, so options still win. `run.boundedConstants` starts from `beneath.boundedConstants`, and `--bounded-constants` can still only switch it on. The model option is applied after the inputs are chosen, so it also overrides the scenario's model. This leaves the caller with more to do. It has to find the `--scenario` path, read the file, and pass the result in, and probably parse twice. It must pass a default `Scenario` when there is no file, and honour `saveScenario` before the run. I still need to look at that caller, and at whether a default `Scenario` carries the same start-up texts the help text describes.

There are some edge cases. `--example` and `--scenario` both fill every box, so giving both is a mistake and I'll refuse it with a message that names both. An empty file name after `--scenario` or `--save-scenario` is refused. Both options store their value in `options.scenario` or `options.saveScenario`. `--version` takes no value, so it has to be matched before the check that rejects a trailing option with no value. Otherwise `--version` as the last argument would be reported as an option that "needs a value or is unknown". The check between a sales history and `--sales-points`/`--periods` keeps working through `countOption`, which is still set by option name.

The help text gains `--scenario`, `--save-scenario` and `--version`, and `--help` now reads "print this help". It should say that other options win over a scenario and that saving still runs.

Tests should pin down several things. Box options and `--model` override a scenario in either order, and boxes that are not given come from the scenario. Bounded constants follow the scenario, and the flag can turn them on but never off. `--version`, `--save-scenario` and `--scenario` parse together. Empty file names and the mix of example and scenario are refused.